The command line accepts values it should refuse. `--cutoff` and `--refine-cutoff` take any number, `--min-windows` takes zero or negative counts, and nothing checks a setting that must not exceed another, such as a vote count against the number of scans. These runs start, then fail or give nonsense. The options should be checked against the same range table the dialogue uses, and a bad value should be reported up front as a usage error.

Giving `-` (standard input) twice should also be refused. The help should say that `-` reads a genome from standard input, and it should state the exit statuses as they really are.

Today `optionRows` writes the real-valued options out by hand. The `--cutoff` row accepts "auto" or anything `parseReal` takes, and `--refine-cutoff` accepts any number. Only `--auto-fraction` checks its own bounds, using an inline "above 0, at most 1" test. `--min-windows` goes through the pending-integer path under `Setting::kOverlapCount`, which is the dialogue's "any whole number" row, so 0 or a negative count passes. Whole-number settings are checked one at a time against their `[low, high]` range and never against each other.

The range table now has real-valued rows: `real`, `lowOpen`, `realLow`, `realHigh`, and an accepted `word` such as "auto". It also has an `atMost` link to another setting, plus `kCutoff`, `kAutoFraction`, `kRefineCutoff` and a separate `kMinWindows`. So I can stop hand-coding these rows. I'll add a `real` helper beside the existing `integer` one. It takes the setting, help text, default text, a pointer-getter for the double, and optionally a pointer-getter for the "by word" flag. It accepts the table's word when the row has one, which sets the flag. Otherwise it parses, checks `inRealRange`, stores the value and clears the flag if there is one. Any other input fails with "enter " plus `rangeText`. The value column in help then comes from `rangeText` too, so the help and the check cannot drift apart. `--min-windows` becomes an ordinary `integer` row on `kMinWindows`, which keeps `kOverlapCount` as the dialogue's own looser question.

The cross-setting bound can only be checked after every option is parsed, because one value may come before the other or not at all. Defaults count as well. I'll have `optionRows` optionally collect each integer setting with its field getter; the parameter defaults to null so other callers are untouched. Then, after the pending integers are converted in `parseOptions`, I'll walk that list. For each setting whose `atMost` names another listed setting, a larger value is a usage error. The message names the option and its value, gives `rangeText`, and puts the limiting value in parentheses. I check against the stored values rather than the given set on purpose. Lowering the limiting setting alone can make a default invalid, and the user should hear which bound bites. Probably the pair is the vote threshold and the scan count, going by the header's example text, but the loop does not depend on that.

On edge cases: a real row whose table entry has a word must have a flag getter. Only `--cutoff` does, and the `*r.word` test keeps rows without a word from touching a null getter. "auto" takes priority over parsing, as it did before. An explicit number clears `cutoffByRank`, which keeps the old behaviour. The `--auto-fraction` bounds now come from the table, so I must make sure its row still reads above 0, at most 1. `rangeText` for the bound error takes `o.first.tupleSize`, so any k-relative low is worded with the run's k.

Separately, I'll reject `-` given more than once among the genomes, since standard input can only be read once. The description will mention `-`. The exit-status text changes to say that skipped genomes count as success and that a failed summary write gives 1. It will also give 128 plus the signal number, listing 130, 143 and 129. That last part should be checked against how the runner actually exits.

Tests should pin down several cases. `--cutoff` accepts auto and in-range p-values, and rejects values outside the table's range. `--refine-cutoff` rejects an out-of-range value. `--min-windows 0` is now a usage error. `--auto-fraction` keeps its old bounds. An `atMost` violation errors both when both options are given and when only the limit is lowered. A double `-` is refused. The error strings should match the table's wording.